Reading S-expressions from a stream as the data arrives is slow for large values. Each time more data comes in, the read starts over from the beginning of the buffered input. A long string delivered in small pieces is therefore scanned again and again, and everything read before it is rebuilt each time. The cost grows with the square of the value's size.

A stream read should instead go on from where it stopped. Each element should be built only once, and the result must match what a whole read gives. A string that was cut short should not be retried until an octet that could end it has arrived.

Today `Reader::sexp` keeps its stack of open lists in a local vector. When the input runs out, it fails through a free `truncated()` with `UnexpectedEnd` at `kEndOfInput`. `read_prefix` reports the octets consumed, plus an `open` flag for a token that touches the end of the input. The Python side's `_read_next(data, base)` is built on that. After a truncation, nothing of the read survives, so the next attempt has to parse the whole accumulated buffer again. Both the builder calls and the scanning are repeated on every arrival, which is the quadratic cost.

I want the state of an interrupted read to live outside the reader. I'll move `OpenList` to namespace scope and turn `sexp` into a thin wrapper over `elements<More>(builder, lists)`. That function takes the list stack by reference and works on a moved local copy. A small destructor guard hands the copy back however the function returns. With `More`, the reader records in `element` where the current element began. A suspended read keeps the lists, that resume point and a `Wait`, and `read_on` picks up from `state.resume` with the builder still holding everything already finished.

The code suggests another option: keep the `open` flag and let the caller reparse. That is exactly what is slow. Resuming inside a token would be worse in a different way, because the hex, quoted and scratch-buffer states would all need saving. So I resume at the start of the cut-short element and reread only that element. That reread is cheap only if I don't retry too early. So `truncated` becomes a member that fills `wait`: a minimum length, a kind of octet to wait for, and the offset to look from. The default minimum length is `input.size() + 1`, raised with `std::max` to the end of a verbatim string whose length is already known. `ready` scans from `wait.from` for a `|`, a `}`, a non-token octet, an octet that isn't plain in a quoted string, or an octet that is neither a hex digit nor whitespace. It stores how far it got, so the octets it has looked at without finding one are not looked at again by `ready`.

There are edge cases. With `More`, a token or hinted simple string that ends exactly at the end of the input could still continue. It has to truncate with `TokenEnd` before `builder.atom` is called, or the atom would be built twice. The quoted-string check must honour `allow_8bit_in_quoted`, just as `quoted_string` does. A top-level transport block sets `element` as well and waits for `Brace`; the whitespace skip and the `{` check only happen when no lists are open. Without `more`, the read uses `elements<false>`, so running out is a real error. `ran_out` recognises a running-out failure by its `kEndOfInput` offset together with `UnexpectedEnd`. `read_on` leaves `max_input_len` to the caller.

Other code has to follow. `quoted_string`, `hexadecimal`, `base64_string` and the verbatim branch of `simple_string` pass their `Until` kind or needed length. `PrefixEnd` loses `open`. The Python binding drops `_read_next` and its `base`, and offers a stream object instead; the stream module still needs checking against that.

The test should feed texts containing long quoted, hex, base-64 and bare-token strings, plus a spaced-out transport block, in pieces of 1, 7, 4096 and 100000 octets. It should retry only when `ready` says so. It must check that the consumed count and the value match a whole read, that the number of builder steps equals a single read's, and that the number of reads stays bounded, at or below 80.